The overdue principal for a loan is wrong in two cases. One is an account whose only stored Amortization set-up belongs to an earlier loan. The other is a loan rescheduled while it runs. The first should show nothing due. The second should count only repayments made under its current schedule. Otherwise ageing and overdue figures overstate or misstate arrears.

OverduePrincipal reads the Amortization rows for loan.Code and returns nothing only when there are none. It then builds the scheduled principal due up to asOf, passes it through loan.PrincipalDue, and subtracts loan.Repaid. That breaks in two ways. If the only set-up row belongs to an earlier loan of the account, its instalments are treated as the current loan's. If the loan was rescheduled mid-run, Repaid includes credits made before the new schedule started, so the overdue amount comes out too low. The loan figures will now know whether a set-up is the loan's own, through SetUpStart, and what counts under the schedule, through RepaidOnSchedule. So I return zero when SetUpStart is empty and subtract RepaidOnSchedule instead of Repaid.

The same substitution has to happen in the schedule ageing, overdue-loans and loan-ageing callers, so every report agrees. Tests should cover three cases. First, an account whose set-up predates the earlier loans' last line, which should give zero overdue. Second, a rescheduled loan, where only credits dated from the set-up start reduce the overdue amount. Third, an ordinary loan, which should be unchanged.